A monkey/fuzz harness run against the palette components turns up several faults that the regression suite does not cover yet. A lazy string tree asked for INT32_MAX root nodes or an INT32_MAX node data size must fail with EOutOfMemory and keep its old counts. A calendar given NaN or 1e300 as a date bound must raise EConvertError and keep its old MinDate. A progress bar, scroll bar or corner button made absurdly wide, or given an absurd border, must not crash or flood the message queue. Each case should be pinned down so none of them comes back.

The PaletteComponentsSurviveWhatTheMonkeyFound test already holds a table of named cases. Each one names a subject class, an optional companion class and a lambda that pokes properties and then checks that Drain(5000) stays under 5000. The last case before the image-list one sets TreeOptions.MiscOptions and NodeDataSize and checks RootNodeCount. I am adding four more entries beside it, one for each failure the monkey found.

For TQuarnLazyStringTree I first set RootNodeCount to 3 and record NodeDataSize. Then I expect EOutOfMemory both for RootNodeCount = INT32_MAX and for NodeDataSize = INT32_MAX. After both throws the count must still be 3 and the data size unchanged. The point is not only that the allocation is refused but that the tree is left as it was. For TQuarnCalendar I read MinDate first. A quiet NaN as MinDate and 1e300 as MaxDate must each raise EConvertError, and afterwards MinDate must compare equal to what it was. Comparing Extended values with EXPECT_EQ is fine here because the value should be untouched, not recomputed. The test needs the <limits> header for quiet_NaN.

For the bars, the subject is TQuarnProgressBar and the companion TQuarnScrollBar. Both get Width = INT32_MAX, then the queue must drain. I do not expect a particular exception there. The image resize path is changing so that, when SetSize raises for a size the bitmap cannot take, the half-built image is not leaked. If painting raises, that should probably reach the caller rather than escape the pump, and this still needs a check against how Drain treats exceptions. The corner button gets BorderWidth = INT32_MAX, which is wider than the button itself, and only has to settle.

In the harness, the per-run item count is now capped (kMaxItems, 4000) so that piles of items stop dominating the run time. Steps are also wrapped so that a raised exception goes to the judge instead of aborting the run. These tests only check outcomes: the exception type, the state after a refused change, and that the message queue stays bounded.